Loading a panel picture can hang the panel when the picture's path names something that is not an ordinary file, such as a named pipe. The picture should be read only if it is a regular file of sensible size. Anything else should be refused with an error code instead of blocking, so the panel stays responsive whatever sits at that path.

Today PanelPicture::Load checks the path with QFileInfo. It returns kMissingQuietly when the path is empty or missing, and 75 for a directory or an unreadable path. Otherwise it hands the path straight to QImageReader, which opens and reads it itself. A FIFO by that name passes the exists, isDir and isReadable checks, and the reader's open or read then blocks waiting for a writer, which holds up the panel. The error mapping also comes from the reader: FileNotFoundError gives 53, DeviceError gives 57, and anything else gives 481.

The fare file, settings file and GTFS folder readers are moving to the shared ltm4::ReadRegularFile helper. I'll do the same here: read the whole file first with a size cap, then decode from a QBuffer. I'll set the cap at 64 MiB, far beyond any real picture. A missing file still returns kMissingQuietly. A read failure returns 57, and any other refusal (a directory, a pipe, a file that won't open) returns 75. A truncated read counts as not a picture and returns 481, as does any decode failure. With the QImageReader switch gone, 53 can no longer come back from Load; I should probably check whether ErrorText or its callers still expect it. Tests should pin down that a FIFO returns promptly with 75, a missing path is quiet, a directory gives 75, a file over the cap gives 481, and a valid PNG still decodes.